The check for whether standard output is the input file decides everything in one step, from both files' volume serial numbers, file IDs and final paths. The caller has to fetch both final paths up front, even when the serial numbers and IDs already settle the answer. The path lookup should happen only in the cases the IDs leave open, such as when a serial number is reported as zero. The answers must stay the same: the same file, a different ID, a different volume, zero IDs as on WinFsp, and unknown paths. The tests should cover each part.

Today `SameFile` takes two `FileIdentity` values plus two final-path strings and returns a bool. The test table shows how it behaves. The same serial number and the same ID give true. A different ID or a different serial number gives false. IDs made only of zeros give false, whether or not the serial is also zero, which is the WinFsp case. When one or both serial numbers are zero but the IDs match, the answer falls to the paths. Matching paths give true and differing paths give false. A null path on either side gives true. A zero serial with differing IDs gives false without the paths mattering.

The trouble is the signature. Because the paths are parameters, every caller must produce two final paths before asking, and that is probably a real query per handle. It is wasted work in the common case, where the serials are nonzero and the IDs decide. What I want is a step that answers from identities alone and can say "can't tell", then a separate path comparison that runs only in that case. So I split the logic into `SameFileById`, which returns an int: 1 for the same file, 0 for different, and -1 for undecided. `SameFinalPath` compares two possibly-null wide strings and returns a bool.

I could have kept one function and made the paths lazy, through a callback or by passing null to mean "not fetched". But null already means "path unknown", and that answers true, so overloading it would blur two meanings. A callback adds machinery the decision doesn't need. A tri-state result from a pure function keeps the decision table-testable, which is the point of this test file. The caller composes the two steps.

The edge cases need care when mapping the old rows. A zero serial on one side, on the other, or on both, with matching IDs, becomes -1. The old path-dependent outcomes now belong to the path table. A zero serial with a different ID must still be a firm 0 and not -1, so no path is fetched needlessly. All-zero IDs must stay 0 with or without a zero serial, because WinFsp reports zeros for everything, and falling back to paths there would change behaviour. On the path side, equal strings give true and different strings give false. One null, or both null, must keep answering true as the old rows did, since an unknown path cannot disprove the ID match.

Elsewhere, the Windows-layer caller of `SameFile` has to change. It should call `SameFileById` first and fetch final paths only on -1. I still need to check for any other callers and remove or adapt the old function. The comment at the top of the test file should describe the two-stage decision.

The tests pin this down in two tables. The identity table's expected column becomes an int, so 1, 0 and -1 can be asserted through the existing `Check(label, long, long)`. The path table covers one NT path, two NT paths, one path unknown and no path known. The code-page table for `NameConversionFlags` keeps its values. I only realign its columns so they stay tidy next to the new tables.